The regression test that checks which sampling code runs puts gtest expectations inside an unbraced if / else-if chain, and the else-if branch only exists on GCC x86-64 builds. This reads ambiguously and can draw compiler warnings. The check should read, and compile, without ambiguity.

In ASeededRunOfTheFixedPlansGivesTheRecordedValues, the test expects UseAvx2Code() to be false when kBaselineCodeVariable is set. Otherwise, on GCC x86-64 with `__builtin_cpu_supports("avx2")`, it expects it to be true. Both bodies are single EXPECT_ statements with a streamed message and no braces, and the else-if sits behind a preprocessor guard. EXPECT_FALSE and EXPECT_TRUE expand into gtest's own if/else machinery. An unbraced outer if followed by an else is the shape that compilers probably flag as an ambiguous else. It is also hard for a reader to see which if the else belongs to, especially with the #if in between.

I'll brace both bodies and leave the conditions and messages exactly as they are. The chain has to stay well formed both when the guarded branch is compiled in and when it is left out. Bracing each body keeps the closing brace before the #if, so either build still parses. Moving the preprocessor logic around would be more churn for the same result. Behaviour does not change: the same expectations run under the same conditions, and the "Sampling code" line still prints afterwards. The existing test itself is the check, so there is nothing new to pin down beyond building cleanly on both configurations.